The desktop program has no way to choose a proxy for its tile downloads. Users behind a proxy, or who must avoid the one their environment names, cannot control the route. The Edit menu should offer a proxy setting that applies to the downloads made after it is saved.

Today CQuiltaraApp::CreateHttpClient builds each HttpClient with the map-service ConnectTo entries only. The curl client then goes wherever libcurl's environment defaults send it, and the user has no say in that. The client is getting SetProxy, and the command-line tool gets --proxy, so the desktop app needs its own way in. I'll keep a ProxyChoice member read from settings_ in InitInstance through ProxySetting. OnEditProxy, bound to kIdEditProxy, runs CProxyDlg and re-reads the setting when the dialog is accepted. CreateHttpClient hands the current value to each new client.

Clients are made on download threads while the GUI thread may rewrite the value, so a mutex guards proxy_ on both sides. Copying the choice under the lock is cheap. A client already running keeps its old proxy, which is the intended "from then on" meaning. Tests should cover three things: the setting is re-read only when the dialog is accepted, a client made after a change gets the new proxy, and a proxy failure surfaces as the Proxy cause without the tile URL.